The unit label beside an interval field shows wrong or garbled values. With only one significant digit, 36 hours comes out in exponent form and 2.5 hours loses its half. The label should read naturally to the nearest half hour or half day, such as "(2.5 hours)", "(36 hours)" or "(2 days)".

Today IntervalUnitLabel formats minutes / 60.0 or minutes / 1440.0 with "%.1g". That keeps one significant digit, which breaks two ways. Any value of ten or more switches to exponent notation, so the 2160-minute top of the hours range prints as "4e+01" instead of 36. Halves collapse to a whole number, so 150 minutes does not show 2.5. Raising the precision would only expose noisy fractions for scale values that don't divide evenly. My plan is to round the value to the nearest half first, with a small NearestHalf helper (std::round(value * 2) / 2), and then print with plain "%g". Its default precision shows whole numbers without a trailing ".0" and halves as ".5".

NearestHalf also gets declared in the header, and the header comment changes from "one significant digit" to "nearest half". The translatable format strings change, so the translation catalogs probably need updating too. Because std::round sends exact quarters away from zero, 2.25 becomes 2.5. Tests should pin 150 minutes to "(2.5 hours)", 2160 to "(36 hours)", 2880 to "(2 days)", and keep the empty label for small values.